The log tests have grown more scaffolding than they need. A named clock function, a shared formatting helper, a SetUp that resets globals, and two separate tests each check where displayed lines end up. Together they read as more than the behaviour they cover. I'd like the file made shorter and more direct while still pinning down the same things. Lines must reach the window or else the service forwarder, day files must be byte-exact, formatted forms must be cut at 511 bytes with each part cut at 259, and the log folder must exist.

Right now the fixture injects a named TestClock that returns gNow. A Show helper formats "time|text|level" for both the forwarder callback and RecordingDisplay. SetUp sets gNow to 1796479387 and clears gShown and gForwarded. Routing is checked in one test, which compares gShown and gForwarded against levels spelled as std::to_string(LLogInformation) and so on. A second test, FormattedFormsCutAt511AndJoinTheirParts, attaches the window again. It checks LOGF, LOGERROR, LOGWARN("a", "b"), LOGINFOF and a two-part LOG, then checks the log folder. Nothing is broken. The indirection just outweighs the assertions, and the two tests both read the same gShown vector.

I'll fold the formatted-form checks into the routing test so that gShown is compared once, in the order lines arrived. The first two entries keep their times, 14:03:07 from the clock and 09:08:07 passed in by the service. That is why the time-stripping loop should begin at index 2 rather than run over everything. The window and forwarder callbacks will build their strings inline, and Show goes away. The clock becomes a capture-free lambda over gNow. It converts to a plain function pointer, so it should fit LLog's clock parameter whatever form that takes, though I'll confirm it compiles.

I want SetUp gone, so gNow has to be set somewhere else that still runs for every test. The utc_ member initializer already runs per fixture construction, and it is declared before log_, so setting gNow there keeps the order right. The lambda reads gNow at call time anyway. Dropping the clears of gShown and gForwarded relies on the globals starting empty. With the merged test as the only one that attaches a window or forwarder, nothing else should append to them. That still needs a look at LinesAreByteExactInEachDaysFileAndCutWhenOverLong to make sure it never touches either.

For the levels I'll write the numbers directly: 2 for warning, 0 for plain, 3 for information, 1 for error. These are the values the named constants resolve to in the old expectations. The level crosses the interface as an unsigned char, so literal numbers pin the wire values rather than restating the enum, which is a slightly stronger check. I'll drop the LOGWARN("a", "b") case. Joining parts is still exercised by LOG with two 300-byte strings, which must come out as 518 'z's, 259 from each part. Warning level is still covered by "to the service". The 600-'y' LOGF line must still show as exactly 511 bytes.

The test should still pin the file contents for 2026-12-05. Those are the four lines in arrival order with CRLF endings, and display-only lines must not appear in the file. The forwarded pair must carry time 14:03:07 and levels 2 and 0. After InvalidateLogWindow, the folder must be "/opt/ostrel/velorin/etc/Logs" and must exist. The comment above the test should say that formatted forms are cut at 511 and each part at 259, since that no longer lives in the test's name.

The same tidying fits the sibling tests. The multithreaded log test can take its stepping clock as an inline lambda with the explanatory comment moved beside it. Its join loop can become a ranges for_each, which needs the algorithm header. The settings test can fold its separate threads test into the cross-process one by adding a peer thread writer. Then every writer's last value on disk is checked in one place.